Opening one file of a ZIP archive split over several files (for example the last `.zip` of a `.z01`, `.z02`, … set) is reported as "not a ZIP archive". That is misleading: the file is a ZIP, just not a whole one. The reader should say plainly that this is one part of a split archive so the user knows to rejoin the parts. ZIP64 archives whose classic end record puts all ones in its disk-number fields should also open normally, not be refused. Anything that truly leads nowhere should still be reported as not a ZIP.

Today `resolve` refuses an end record first on its disk fields. It reads the two 16-bit disk numbers at offsets 4 and 6 as a single 32-bit value and requires it to be zero. It also requires the entries-on-this-disk count at offset 8 to equal the total at offset 10. A failure there returns `std::nullopt`, which is the same result as any other dead end. When no candidate survives, `check_zip_directory` returns `ZipFault::NotZip`. So a genuine split part cannot be told apart from a corrupt file or a stray signature, and the user only sees "not a ZIP archive".

The same early check has a second problem. ZIP64 writers may put 0xFFFF into the classic disk fields as an escape that means "see the ZIP64 record". That value is non-zero, so such archives are refused before the ZIP64 path is ever reached. The classic fields can only be trusted as naming another disk when they are neither 0 nor all ones. I want a small predicate, `other_disk`, for exactly that test.

My plan is to have `resolve` report why it gave up, through an out-parameter `split` that the caller collects across all scanned records. The comment-length check moves first, because a record whose comment overruns the file is not a credible end record and should not count as evidence of splitting. After that, a classic disk field that names another disk sets `split`. In the ZIP64 branch, a non-zero disk in the locator (offset 4) or in the record (offsets 16 and 20) sets `split` too. A mismatch between the record's per-disk and total counts stays a plain dead end without `split`, since that alone proves nothing about parts. When no ZIP64 record applies, the old strict test on the classic fields still has to run. Without ZIP64, an all-ones disk field or unequal counts have nothing to escape to, so that case returns `std::nullopt` as before.

I considered returning a richer result from `resolve`, such as an expected with a reason. But the scan deliberately tries every signature and only the final verdict matters. A flag that is "sticky" across the loop is simpler and keeps the rule that the first fitting candidate wins. A valid directory found elsewhere still takes precedence. `SplitPart` is returned only when `chosen` and `fallback` are both empty and some record looked like a split part.

Outside `resolve`, the fault enum needs a `SplitPart` value and `package_fault_message` needs a case for it. The message is "the ZIP archive is one part of a split archive". Any other switch over `ZipFault` elsewhere in the project probably needs a look too, so it handles the new value.

Tests should pin several cases. A single-file archive whose end record has disk number 1 (or disk-with-directory 1) must give `SplitPart` and that message. A ZIP64 archive whose locator or record names a non-zero disk must also give `SplitPart`. A ZIP64 archive with 0xFFFF in both classic disk fields must now open. A classic archive with mismatched entry counts and no ZIP64 record must still be `NotZip`. A ZIP64 record with mismatched counts must give `NotZip`, not `SplitPart`. Finally, a file containing both a split-looking stray record and a valid end record must still open through the valid one.